The class overview's Czech wording is spelled out by hand inside the text and CSV builders. A printed and on-screen overview is coming, and it must say exactly the same things, so the wording needs one shared home that every form draws from.

Right now overviewText writes its text inline. It writes "Přehled třídy", then ": " and the heading only when the set has one. It then writes "Odevzdáno … z … listů.", the section titles such as "Žáci", "Chyby" and "Nejčastěji nesprávně", and "neodevzdáno" for a missing sheet. The "N z M" counts are hand-joined in four places. overviewCsv hard-codes its header after the BOM. A PDF and window layout would have to copy all of this and could drift from it. So I am moving the wording into the texts module next to helpSections. That means short functions for the parts that take numbers or the heading, and constants for the fixed titles.

overviewHeading reuses partHeading, which I expect already leaves off the colon when the heading is empty. handedInLine takes an int, so the pupils' size needs a cast. The pupil columns become a fixed span of seven names. That way the CSV header and the grid's column titles come from one list, and the CSV probably joins them with semicolons. I am also adding the scale refusal message here so it lives with the rest.

The existing text and CSV output must stay byte for byte the same, and tests should check that. The new document test should pin the heading "Přehled třídy: 5. A", the grid's column titles, and the "Žáci (pokračování)" continuation.